Many config-object setters, such as the database container's SetPath and SetInMemory, each repeat the same compare-assign-mark-modified body by hand. This duplication invites drift. I want one shared rule: a field changes and the object is marked modified only when the value actually differs.

Today TQRVDatabaseContainer::SetPath and SetInMemory each check whether the new value equals the stored field. If it does, they return. Otherwise they assign and call SetModified(true). Every config-object subclass copies the same three lines, including store, lockable objects, columns, indexes and the base ID and description setters. I mean to put the rule once in TQRVConfigObject as a protected template taking the field by reference and the value. Each simple setter then becomes a one-line call. A template rather than overloads lets the string_view parameters compare against and assign into u16string fields, and the same code covers bool and int32. Setters with extra side effects stay hand-written: SetName, SetCollation, SetGenerated, SetComputed and the Hidden overrides.

A test should pin down two cases for both path and in-memory. Setting an unchanged value leaves Modified false. Setting a different value stores it and sets Modified.